Moving a closed line parallel with the move-parallel tool gets its start and end wrong. The shared first and last point is offset as if it were the end of an open line, using only one neighbouring edge. So the start lands straight out from its first edge, not at the mitred corner a ring gets there, and the line may not stay closed. A closed line should come out as its offset ring would: the proper corner where it starts and ends, and still closed.

As I read ParallelLine now, each inner vertex becomes the mitre of its two offset edges, while the first and last points are pushed out along the normal of their only edge. That is right for an open line. For a closed line, whose first and last points coincide, the start gets the first edge's normal and the end gets the last edge's normal. Those are two different points, so the copy opens up, or whatever closes it afterwards picks a wrong corner. On the triangle (0,0), (8,0), (8,6) moved 1 mm out, the start should sit 3 mm out along the bottom edge, at (-3, -1) mm, not 1 mm below the start.

The fix is to recognise a closed line (last cord equal to the first) and compute its start as a ring vertex: the previous edge is the closing edge into the end point, and the next edge is the first one. The end is then set equal to the start. This should reuse the same mitre formula as the inner vertices rather than a separate ring path, so open and closed lines cannot drift apart. Still to check: curves with control points, anchors that turn back and get dropped (an existing test already expects the end equal to the start there), and negative distances that move the line inward.

The unit test compares every vertex with v + d(n1 + n2)/(1 + n1·n2) on a grid for triangles moved both ways and for a quadrilateral. The flow test drags the start 1 mm down, saves, and pins the file cords to (-3,-1), (9,-1), (9,8), (-3,-1) mm, with no messages.